When memory runs out partway through building a rib's covering, the build is refused, but the covering points already cut for the current strip are leaked. This happens if the failure comes before a polygon has taken them over, or while the polygon is being created or added to the rib. The same kind of loss can occur when points or parts are made for circles, rectangles and comb parts. After a failed build, nothing made along the way should be left without an owner. Every vertex and polygon should be freed or be owned by something that frees it.

In RibModifierCoveringAdvanced::apply, each strip's upper and lower points are filled by cutCovering as raw Vertex pointers. Then, for each side that is enabled, a new Polygon3D is built from them with a bare new, given an id and colour, and pushed into rib.getCoveringPolygons(). If any of that throws, for example bad_alloc inside cutCovering or in the push_back, nobody frees the vectors of Vertex*. If the push_back itself fails, the polygon is lost too, together with the points it was holding.

I plan to wrap the cut and polygon creation in a try block. On any exception the catch deletes whatever is still in upperPoints and lowerPoints and rethrows, so the refusal still reaches the caller. That only works if a polygon that takes its points over also empties the vector it was handed. Otherwise I would delete points twice. This still needs a look in Polygon3D's constructor: it takes the vector by non-const reference, which suggests it moves the points out. I also move the polygon creation into a static helper, addCoveringPolygon. There a unique_ptr holds the polygon until push_back succeeds, and is released only afterwards. I chose this over a wider switch to smart-pointer containers because the rib's lists hold raw pointers and changing that would reach into far more code.

The same pattern fits the related spots. Circle3D holds each vertex in a unique_ptr while setNormal allocates. Rectangle3D adds its corners one at a time after a reserve, so the corners already made belong to the object. RibModifierComb guards its parts until the rib's list has taken them. A test should inject an allocation failure at each stage of a covering build and check, with a leak checker, that no vertex or polygon is leaked and none is freed twice.